Recovery saves are moving off the UI thread: the snapshot is taken on the UI thread and the files are written on a background writer. A remote queue request or remote operation, though, still answers its caller as though the save were already finished. After this move, a client could be told its song was queued, the app could crash before the write lands, and the request would be lost. Remote replies should not go out until the recovery files holding that change are on disk. The UI thread should still not block on the write.

Today handleOperationRequest, after a successful non-read operation, refreshes the search and lists and then calls session_.recovery().saveAfterAction() before building the reply. acceptQueueRequest does the same after finishing the outcome. Once saveAfterAction only takes a snapshot and hands the write to the file writer's thread, its return no longer means the files exist. Both paths would then reply "ok" while the write is still pending. The new saveAfterAction accepts a `written` callback that runs on the writer's thread when the files are written, or with false at once when the save is refused. That is the hook I need.

I don't want to call saveAndWait here. It waits on the UI thread, and the remote handlers probably run there too, so it would bring back the stall this work is meant to remove. Instead I put a waitUntilSaved function in the reply. A small helper, saveForReply, makes a shared promise, starts the save with a callback that fulfils it, and returns a lambda that waits on a shared_future. The reply thread calls that lambda before sending. The promise sits in a shared_ptr because the callback must be copyable and outlives this call. I ignore the bool: a refused or failed save still ends the wait. If I blocked on failure, the reply would hang for good while edits are locked. handleQueueRequest has to pass result.waitUntilSaved through, so the result can no longer be const. RemoteJsonReply and RemoteQueueResult each gain that field, and the reply-sending code has to call it; I still need to check that code.

A test should show that a queue reply's waiter does not return before the recovery file contains the new entry. It should also show that a refused save, with edits locked, still releases the waiter instead of hanging. Read-only operations should carry no waiter.